Some source lines here, and in the tests and card-deck code, run past the project's column limit. Diffs get harder to read, and an automatic format check would flag them. The code should be rewrapped to the limit with no change in behaviour.

Only one statement in this file is too long, though two get rewrapped. One is the return in centredFrame, which adds the centring offset to area.topLeft(). The other is the queued QMetaObject::invokeMethod call that runs check() outside the Paint or WindowActivate event, which fits within the limit but is rewrapped as well. Judging by the other files that change with it, the limit is probably around 100 columns, and those files get the same treatment in tests, initialiser tables and constructor initialiser lists. So this reads as one pass of the project formatter, not hand edits. I let the formatter decide where each line breaks, so that the next run leaves the file unchanged. Placing breaks by hand would tend to drift back.

Nothing changes in meaning. The centring arithmetic stays exactly as written, and so does the lambda with Qt::QueuedConnection. No test needs to change for this file. The existing suites, with their long lines rewrapped the same way, only need to build and pass as before. Running the formatter in check mode afterwards should report no further differences.